Building each fixed-width row in the text output creates a new padded string for every cell before appending it to the line. For large tables this adds avoidable allocations. Rows should be assembled more cheaply, and the output must stay byte-for-byte identical, including cells longer than their field.

Today rowLine, for any format other than Csv, loops over the cells and appends cells.at(i).leftJustified(fieldWidth(columnCount, i), ' '). Each call returns a fresh QString, so every cell costs an allocation and a copy before it reaches line. That copy happens on every row of a big export. I want to append the cell straight into line and then pad with spaces only when the cell is shorter than its field. leftJustified without truncate leaves longer cells intact, so my version must not cut them either. I'll also reserve some capacity up front. 128 is a guess, and QString grows past it when it needs to.

Growing line with resize(size + width - cell.size(), ' ') pads in place and matches leftJustified exactly. The Csv branch stays the same. A test should compare the new output with leftJustified for cells shorter than, equal to, and longer than the field, and for an empty cell list.